The program's data components (the connection, the Themes and Events tables and their fields) are declared separately in several places. The main window, the test fixture and the benchmark each have their own copy, under different member names and with their own setup. For example, the fixture and the benchmark each turn off row reading for Events themselves. These copies can drift from what the program really opens, and then tests and timings describe a different setup. I want one declaration, with the main window's names, that the tests and the benchmark build on. The test helpers should also stop reaching into raw SQLite flags and handles.

Today the fixture's JournalComponents declares its own members in the constructor's initializer list: connect, tTbl, tTblid, tTblName, eTbl and the Events fields, all in lower camel case. It calls eTbl.setReadsRows(false) itself. The benchmark's ProgramStore repeats the same set under the main window's capitalised names and also calls ETbl.setReadsRows(false). Nothing ties these copies to the program, so a field type or a setting can differ in one of them without anyone noticing. The fixture's raw helpers also pass SQLITE_OPEN_READWRITE and SQLITE_OPEN_READONLY to sqlite::Database::open, and read the new row id through sqlite3_last_insert_rowid(db.handle()).

I plan to move the component declarations into one shared place under the store, probably a header the benchmark can include. It will use the names Connect, TTbl, TTblName, ETbl and so on, with the rule that Events rows are never read. The fixture then only wires what belongs to a test: it sets the connection string from store::buildConnectionString(folder) and has afterConnect activate TTbl and ETbl. ProgramStore can derive from the shared type and keep only its choice of which tables to open and whether Themes rows are read. I rename rather than alias the lowercase members, because keeping two names for the same object would bring the drift back.

For the raw access I use the wrapper's own open modes and its last-insert-row-id call, so the fixture no longer depends on SQLite constants. Some tests still include sqlite3.h for other reasons, so those includes stay where they are needed.

The rename reaches every user of the fixture. countAfterConnect in the connection tests has to wrap c.Connect.afterConnect. Anything else that touches c.connect, c.tTbl or the field members needs a look. The tests should check that opening through the shared components still activates both tables once per connect, that themeNames reads TTblName in order, and that addTheme returns the id the database actually assigned.